The main window puts itself back at its saved Left/Top even when that spot lies on a monitor that has since been unplugged. The window then opens off every screen and the user cannot reach it. It should only go back to its old position while that spot is still on a screen, and otherwise stay where the system places it. Separately, no menu should give two items the same accelerator letter. If Alt+T, M stops on two items, the keyboard user cannot pick either one.

ReadSettings starts from pos(), overrides x and y with the stored Left and Top when they are not -1, and moves the window whenever the result differs from pos(). Nothing checks that the point still lies on any screen. A settings file written while a second monitor was attached therefore strands the window. I'll test a point inside the title bar, half the window's width across and a few pixels down, with QGuiApplication::screenAt. I only move when that returns a screen. Testing the top-left corner alone would reject windows that hang slightly off the left edge, and clamping into the nearest screen would be more code than this needs. When the check fails, the system's own placement is good enough.

The tests in this file should pin both behaviours. In the first, settings hold Left=100000 and Top=80000. The form must not sit at that point, and screenAt at the form's own title-bar point must return a screen. The second test walks every QMenu under the form. For each action it takes the character after the first '&', lowercased, and fails naming the menu and the item text if that letter repeats. Actions with no '&', or with one at the very end, are skipped. If this test finds clashes in the current menu texts, those captions need new letters. That still needs checking in the form setup. The test needs QScreen and QSet included.